In the search-result list, a row shows only its single hit line. Nothing marks where the keyword sits in that line, and to see the lines around the hit I have to jump to the file. There is also no quick way to take the row's file out of the program: I cannot open it in my own editor at the hit's line and column, copy its full path, or reveal it in its folder. I want the hit highlighted in the list. I want a preview under the list, which I can switch off from the View menu, that shows the lines around the current row's hit with the hit marked. And I want those three desktop commands to work on the current row.

Today the CSearchListView constructor puts m_list straight into a QVBoxLayout and does nothing more for display. It sets column widths and middle elision for the file column, but the line-text column is painted plainly. The only path from a row to its context is ID_JUMP_TO_HIT, which opens the file. This file already has a PreviewHtml helper that builds HTML for a HitContext around a hit line, probably for the tooltip. So context rendering exists, but it only appears on hover, not in a persistent pane.

For the list I will install a highlight delegate on each column whose model Column(c).lineText is set, and only for keyword lists, not funcList. Function lists have no keyword match to mark. The delegate needs the model to read m_nMatchStart and m_nMatchEnd, so it takes m_model. The test expects HitRange to report 4 and 7 for a match stored as 4..6, so the delegate works in shown-text characters with an exclusive end. That mapping belongs in the delegate, not here.

For the preview I will place m_list and a new CHitPreviewPane in a vertical QSplitter, with the list weighted 3 to 1 and children not collapsible. That way the pane can be hidden but not lost by dragging the splitter. I prefer a splitter over a second dock or a tooltip because the preview must follow the current row without the mouse. Connecting to the selection model's currentRowChanged covers both keyboard and mouse movement. Apart from the constructor's initial setVisible, ShowPreview(row) is the one place that syncs the pane's visibility with the global CHitPreviewPane::Enabled() and feeds it ResultAt(row), or nullptr when the pane is off or no row is current. That way a hidden pane does no file reading. The ID_VIEW_PREVIEW command flips the setting and calls ShowPreview again, with its check mark reflecting the setting. The setting is static, so other open list views will catch up only on their next row change. That seems acceptable for now, but it still needs a look.

The hand-off commands work on CurrentRow() rather than on the selection, matching how ID_JUMP_TO_HIT falls back to the focused row. A small lambda returns the current CSearchResult or nullptr, and the update handlers enable on that. Paths are converted with CodePage::ToUtf8 before they reach HandOff. OpenInEditor also wants a line and a 1-based character column. The line comes from ParseDecimal on m_strLine. For the column, m_nMatchStart is a byte offset in the stored code page. HitColumn converts the prefix up to it with ToUnicode and counts characters. It falls back to 1 when the start is zero, negative, or past the text's size, so a stale or missing match never produces an out-of-range substr. The text view gets the same three commands at its caret, and the app gets an editor-setting command. The command IDs need new numbers, so ID_BUILD_INDEX moves.

The header needs the m_preview member and the ShowPreview declaration. The context menus and the View menu probably need entries for the new IDs, and that still needs checking.

A test should write a small file and load two rows, one with a match at 4..6 on line 3. It should select each row and confirm that the pane, found as a QTextBrowser named "preview", shows three lines either side of the hit and no more, with the hit's characters on the highlight background and the surrounding text not. It should check that the delegate reports a range only for the matched row, that ID_VIEW_PREVIEW hides the pane, and that ID_COPY_FULL_PATH leaves the file's path on the clipboard.